The chat place settings, meaning the face shown in chat and the chat radius in km, need pinned-down behaviour. Listeners of VoraState's changed signal should hear only about real changes. An unknown face should be ignored. The radius should stay within 1 to 101 km, and tiny or invalid inputs should be dropped. Without a test, redundant notifications or bad values could creep back unnoticed.

What I want locked down is how setChatFace and setChatRadius interact with the changed signal. For the face, setting "name" should fire once. Setting "name" again should do nothing. Setting "ghost", which is not a recognised face, should leave chatFace at "name" without notifying. For the radius, I want a sequence of steps, each checking the stored value and whether exactly one or zero notifications arrive. 10.005 stays at 10 silently, so differences that small count as no change, and the starting value is probably 10. 250 clamps to 101 and notifies, then 101.004 is silent. 0 clamps up to 1 and notifies, then -3 is silent. NaN is ignored, and 42.5 is stored as given and notifies.

This is a plain TEST rather than the existing ChatStateTest fixture, because it only needs a VoraState built on two MemoryStore instances. QSignalSpy needs a QCoreApplication, so the test creates one when none exists, using static argc and argv so they outlive it. Counting notifications per step as a difference keeps each expectation independent of the earlier steps.